The whole-text check in our GUI tests complains about widgets the user can never see: a panel that is technically visible but parked entirely outside its parent's area, kept out of the window until it is needed. Those false complaints get in the way of the new "every figure shows whole" tests for the resistor and electrical windows. Such widgets should simply be skipped. Separately, when QUILLUX_SCREENSHOTS names a folder, the tests should save screenshots, and any files they want to keep, into it. That lets a person review the windows and reports by eye. Without the variable, nothing should change.

Right now `CutTexts` walks `root` and every child widget and skips only those that are not `isVisible()` or that belong to another window. A child whose geometry sits completely outside its parent, or outside some ancestor further up, still counts as visible to Qt. Its line edits, combos and labels get measured like any other, so it probably produces faults for text that nobody can see. I want a filter that asks whether any part of the widget survives the clipping of its ancestors.

I'll write `OutOfView`. It starts from the widget's own rect and maps it into each parent with `mapToParent`. At each step it intersects the result with that parent's rect and returns true as soon as the intersection is empty. The walk stops at the window, so where the window sits on the screen does not matter. A widget that is partly in view is still checked, which is the point: text clipped at a parent's edge is exactly what the check exists to catch. I considered `visibleRegion().isEmpty()` instead. That probably also depends on sibling overlap and on whether the window is exposed, which makes it less predictable in tests. Plain geometry intersection is deterministic.

The second need is a way to look at the results. `SaveScreenshot(name)` does nothing unless `QUILLUX_SCREENSHOTS` is set, so normal runs stay as they are. When the variable is set, it waits 300 ms with `QTest::qWait` so pending paints land, creates the folder, and runs `import -window root` to capture the whole screen as a PNG. Grabbing only the widget would miss what the window system actually draws, such as frames. The return value of `QProcess::execute` is ignored, so a missing tool doesn't fail a test. Test data tags contain spaces, percent signs and commas, so names are sanitised: every run of characters outside letters, digits, `_`, `.` and `-` becomes one underscore. `KeptFile(name, otherwise)` uses the same rule. It returns a path inside the folder, or `otherwise` when the variable is unset, so a test can keep something like a printed report in that folder or fall back to its usual temporary path. This needs `QDir`, `QProcess` and `QTest`.

The new data-driven tests in the resistor and basic-formula windows call `CutTexts` and `SaveScreenshot` per row, so this must be in place before they are useful. A focused test should pin down the filter. A visible child moved fully beyond its parent's rect must not appear in the faults. A child that overlaps the parent's edge by a few pixels and truncates its text must still be reported.